When a series type is changed, only some of the series' events come along. After-draw, before-draw, click, double-click and mark-text handlers are dropped. A series that calculates through a function cannot be created with that function in one step. Cloning it gives a copy with no function of its own, so the clone stops calculating. Changing the type of a function series should keep its function, data source, position, name and events. Tools and dependent series should follow the replacement. Users lose configured behaviour silently today, so this needs fixing and covering by tests.

Right now `AssignSeries` calls `Assign` on the new series and then copies only three handlers by hand: `OnAfterAdd`, `OnBeforeAdd` and `OnClearValues`. Every other series event is lost when `ChangeSeriesType` swaps a series for one of another class. `CloneChartSeries` builds the copy through `CreateNewSeries` with just the series class and then calls `Assign`. Nothing there creates a function for the clone, so a function series cloned this way has no calculation behind it. Data sources are still a plain vector, `FSources`, in the destructor and in the streaming code. The existing test links a dependent by calling `AddLinkedSeries` and checks `DataSources().size()`.

I am widening the copy in `AssignSeries` to all eight events, adding the draw hooks, `OnClick`, `OnDblClick` and `OnGetMarkText`. `CreateNewSeries` gains a function-class argument. When that argument is given, it creates a function owned by the series' owner, parented to the series and given a unique "ZelFunction" name. If the class is not a function, that is an invalid-cast error, and the component is freed first. Any failure while setting up the series or the function frees what was made, as the series path already does. For the clone I create a function of the same class and `Assign` the original's settings into it before assigning the series. The clone then calculates with its own object from the same source. Sharing the original's function object would tie the two series together, and destroying one would break the other.

`ChangeSeriesType` is different. There the function should move over, not be rebuilt: the test expects `GetFunction()` to return the very same pointer after the change. So that path passes no function class, and the hand-over has to happen during the assign step. I still need to check that this part, and the handover of data sources, is really done in the remainder of `AssignSeries`. The old series must also release its source. Otherwise the source keeps a linked entry for a dead series, which is why the test counts exactly 2 linked series on the source.

Because of this, the series destructor has to delete its function and clear the function's parent first. It also has to drop free-notifications on non-series sources and free a source component it owns itself. The data-source list replaces the vector, so the streaming code writes names from that list. The existing test therefore moves to `SetDataSource` and `DataSources()->Count()`. A dependent outside any chart is not loaded automatically, so the test still calls `AddValues` explicitly.

For tests, I extend the change-all case. It sets all eight events on the third series and checks they are all assigned on its replacement. It also binds a small series tool to the middle series and checks the tool points at the replacement. I still need to confirm that the tool re-binding actually happens on replacement.

A new test builds a sum function with period 2 over the points 1, 2, 3, 4, which yields two points, the second being 7. It then checks four things:

- the function's name, owner and parent;
- the clone has a distinct function named "ZelFunction2", the same source and the same period;
- the clone recalculates to 13 after the first source value becomes 11;
- after changing the original to another class, the index, name, function, source and mark-text event survive, and the sum becomes 23 after a further edit.

TearDown must unregister the new function class.